In the state tests, only the key-press helper makes the form under test the active window. Clicks, screen-reader presses and typed answers run against whatever window happens to be active. A real learner always acts in the window on screen, so these steps do not match real use. Any behaviour that depends on which window is active, such as focus or access keys, can differ between steps. Every learner action in the tests should happen in the active window.

Right now `key` is the only helper that calls `QApplication::setActiveWindow` on the loaded form, with a comment that this is where access keys reach. `click`, `press` and `answer` just look up the control with `loaded(window)` and act on it, so the active window stays whatever was last keyed into, or nothing at all. That makes a test sequence depend on the order of earlier steps. It also differs from a learner, who always acts in the window in front of them. Anything that depends on focus or the active window, such as a form activating itself, reacting to deactivation, or reading `QApplication::activeWindow`, can behave differently under test.

I want one small static helper that activates the form and returns it. Each of the four helpers should then use it where they now call `loaded`. I could repeat the `setActiveWindow` line in each helper, but one helper keeps the rule in a single place and lets `key` lose its special case. In `key`, activation now happens before the target lookup rather than just before the key click, which should not matter. `loaded` is called twice in the helper, which is probably cheap. Whether it returns the same widget each time still needs a look. The existing recorded state output should stay the same, unless some form reacts to activation. If it does, the recorded output changes and needs review rather than blind acceptance.